The HTTP server source no longer matches the project's formatting style. Some statements run past the column limit, such as the v4-mapped address conversion in `formatAddress`. The completion lambdas handed to `async_write` and `async_read` are wrapped in a way the formatter would not produce. The `fmt` include sits apart from where the sorted third-party includes place it. The file should match what the project formatter produces, so a formatting check passes and the wider rework under way shows no unrelated whitespace churn. Nothing in the server's behaviour should change.

This file is out of step with the formatter output that the rest of the project is being brought to, alongside the database and identity rework. There are three problems. `formatAddress` converts a v4-mapped IPv6 address with a single-line `if` that is probably over the column limit. The `Expect: 100-continue` path, `readBody` and the response write each pass a `shared_from_this()` lambda whose body is spread over three lines. The formatter either packs that body onto one line after the arguments or hangs the whole lambda under the first argument. `<fmt/format.h>` is the last entry in the Boost block, so it sits outside the order the include sorter would give.

I will rerun the formatter on the file rather than hand-edit it, so the result is whatever the configured style yields. Hand edits could drift again on the next check. I will not restructure anything. For example, I won't pull the lambdas out into named member callbacks, even though `onBody` and `onWrite` already exist as members and that would shorten the lines. It would change the code's shape for no functional gain. It would also mix a refactor into what should be a whitespace-only change.

The include move needs a quick thought. Putting `fmt` ahead of the Boost headers changes textual order. That should be harmless as long as each header is self-contained, which I expect of both libraries. Still, the file has to compile after the move. The `is_v6()` test in `formatAddress` must keep guarding only the assignment once it wraps. With the body on its own line and no braces, the meaning is unchanged, but I'll confirm the `return` is not pulled under the `if`. The same goes for the `if (!ec) self->readBody();` inside the continue handler.

No new test is needed, because behaviour is meant to be identical. The existing server tests should pass unchanged, and the formatter check should come back clean on this file. If a test covers address formatting, it should still print IPv4-mapped peers as plain `a.b.c.d:port` and true IPv6 peers in brackets. The 100-continue handshake and response writes should behave as before.